The program's start-up check of the help book still lets through books that lead the library's help reader into a zip stored inside the book. Such an inner zip can claim a huge unpacked size, and the reader then grows by gigabytes or crashes. This happens when the start's check reads the book differently from the reader: a line that ends in a lone CR, an overlong project line, a second project whose name begins with "./" or "/", or a page picture pointing into the inner zip. Any such book should fail the start, as should a book that merely holds a zip.

The program-level test that the start refuses bad books currently covers a cut archive, a local header whose size disagrees with the directory, and a default topic inside an inner zip. The checking code is changing elsewhere. It now splits project lines the way the library's reader does, and it gives up on a project containing a lone CR, a NUL, or a line longer than 299 counted characters. It keeps the last "Contents file=" rather than the first, stops trimming, and refuses a book that holds an archive at all. I want the start-up test to pin each of those paths, seen from the running program and not only from the archive unit tests.

Each new case needs the built book with an inner zip added, and with one text of its files changed or an extra file appended. I'll write a small local helper for that. It unzips kBuiltBook, replaces a text in whichever file contains it (only when the search text is non-empty), adds "inner.zip", and zips the result again. The inner zip's page gets a header that claims 1,500,000,000 bytes through ClaimingSize. That way, if the check ever lets the reader reach the inner zip, the failure is the real one, memory growth or a crash, and not a harmless read. The cost is that a regression shows up as a blow-up rather than a clean assertion. I accept that, because a well-behaved inner zip would hide exactly the cases that matter.

For the line-splitting cases, I put "Index file=inner.zip#zip:p.htm" right after a lone CR following the title line. In a second case I put it after the title padded with 280 spaces, so that the title plus padding comes to 299 characters and the reader cuts the line there. In both, the library sees an index entry that the old LF-based splitting would have missed. For the second project, the library's zip writer drops a leading "/" or "./", so I can't build those names directly. Instead I write placeholder names of the same length ("..x.hhp", "_x.hhp") and patch the bytes afterwards with WithNameWritten. Those names probably make the reader resolve paths differently from the check. There is also a picture case, which puts an img src into the inner zip through a page, and a plain case with just an inner zip and nothing pointing to it. The plain case exercises the new rule that holding an archive refuses the book by itself.

The existing comment above the test lists what the look refuses, so it needs to grow to describe these cases. The new cases go into the same table and run through the same loop and expectation as the old ones, so the only new code is the helper.

What the test should pin down is that every one of these books makes the start fail, not only the earlier damaged ones. That includes the bare inner zip, which guards against the archive rule being loosened later.